When a job is given a per-user ticket with --user-ticket, the file is read and used as the ticket the filters start from, but nothing checks that it is a ticket at all. A file that is not well-formed XML, whose root is not a Print Schema PrintTicket, or whose version is not 1 gets through, and its fault only shows up later, if ever. Such a file should stop the job at once as a usage error, the way an unreadable --ticket file does, with a message that names the file and says why it cannot serve.

Right now `BuildTicket` reads the --user-ticket file with `ReadSmallFile` and passes the bytes to `JobTicket::SetBase` with a `userGiven` flag. `SetBase` parses the text with `ParseForReading` only when `userGiven && HasSettings()`, and only to learn whether it names a medium or an orientation. Nothing ever asks whether the file is a PrintTicket of the Print Schema framework, or of version 1. A job with no settings of its own never parses it at all, so a broken file is handed on to the filters untouched.

I want one place that parses a given ticket and says why it is unusable: `ParseGivenTicket`, returning a document or null with a fault. It parses with `ParseXmlSafely`, then checks the root with `printticket::IsSchemaElement(root, "PrintTicket")` and the `version` attribute with `ParseInteger` against 1. A small `ReadUserTicket` beside `ReadSmallFile` in the run code calls it and throws `JobStop{kExitUsage, ...}`, with "not a usable per-user ticket: " and the fault, which matches how a bad --ticket or device file is already reported. I could have added a check inside `SetBase` and kept the bool, but then the file would be parsed twice, and `SetBase` is the wrong place to turn a user's mistake into an exit code.

So `SetBase` takes the parsed document in place of the bool, with null standing for the device's default ticket. It uses that document directly for `baseNamesMedium_` and `baseNamesOrientation_`, and the `ParseForReading` call there goes. This changes one thing I need to keep in mind. The medium and orientation lookups no longer depend on `HasSettings()`, so a given ticket with no job settings now also sets those flags. I think that is right, since the user did name them, but I still need to check that `WantsFirstPage` and `Merge` behave well with it. `TicketOptionName` must accept a null document, because the default-ticket path passes null. It is already called on `document.get()` for the package ticket, but I need to confirm it handles null.

The existing tests need new calls. Every default-ticket case passes `nullptr` where it passed `false`. The "own" case builds its base with `ParseGivenTicket(Ticket(...), &fault)` and passes `""` as the text, which assumes `Ticket` produces a version-1 PrintTicket. Tests should also check that `ParseGivenTicket` rejects malformed XML, a root that is not a PrintTicket, and a missing version or one other than 1, with a fault for each.